When the settings file exists but cannot be read, for example because the name is taken by a directory, the defaults are used and nothing is saved for the whole run. The player is never told, so every settings change is silently lost at exit. A failed settings save is only logged, with no reason given. The player should see why settings will not be kept, and save failures should carry the real error so they can be reported properly.

Today fe_ini_load passes only read_result and read_error through to fe_read_file. For a name that is not a regular file, fe_read_file puts the file's mode into the error slot, so one int means either an errno or a mode_t depending on the result. fe_read_failure_text then casts it back. That works, but it is fragile, and a caller like the settings code cannot easily describe the failure in a toast. fe_ini_save returns a bare bool, so fe_save_settings can only log "could not write settings" with no reason. I am giving the file type its own out-parameter. fe_read_file will then report error as 0 for FE_READ_NOT_A_FILE and give the type separately, masked to S_IFMT. fe_ini_load gains a trailing `mode_t* read_type`, and fe_read_failure_text takes the type as its own argument. The header now needs sys/types.h for mode_t.

For saving, fe_ini_save gains an `int* error`. It sets ENOMEM when fe_ini_format throws bad_alloc and otherwise passes the pointer to fe_write_file_atomic. I still need to check that the atomic write sets the error, including 0 on success, on every path. Otherwise the caller's EIO fallback has to cover it. Both new parameters default to nullptr, so existing callers still compile. The callers for movies, save states and profiles still need updating to the new fe_read_failure_text signature. A test should pin down that loading a directory gives FE_READ_NOT_A_FILE with error 0 and type S_IFDIR. It should also check that a missing file still counts as found-nothing, and that a failed save reports a nonzero error.